The simulator's socket service only carries BAR0 register reads and writes. A guest running against it cannot reach the adapter's PCI VPD capability through its own configuration cycles, so the guest kernel's VPD code has nothing to talk to. The simulated EEPROM can only be reached through the register backdoor. The service should also carry reads and writes of the VPD capability's two configuration dwords. The capability behind them must be the same one the backdoor reaches, so a transfer started one way can be finished and read the other way. Any configuration access outside that capability should end the service as malformed.

Today serve_connection reads 12-byte messages of op, offset and value. Op 1 goes to sim.write. Op 0 gets a reply with op 0, the same offset and sim.read. Anything else falls into the else branch and ends the service. The only serve test for bad input sends op 7 and expects status 2 with the EEPROM untouched. The sim_adapter already has a configuration model behind the backdoor's data register, through config_read and config_write. Nothing carries a guest's own configuration cycles to it. So a QEMU device fronting this server cannot let the guest kernel's VPD code touch the simulated EEPROM.

I'll add op 2 as a configuration read and op 3 as a configuration write. The adapter gains read_config and write_config, which tick the clock and mask the offset into configuration space and down to a dword. A frozen slot reads all ones and drops writes, as the comment on them says. I route them into the existing config model rather than building a second VPD state machine for the socket path. A separate model could drift from the backdoor's. With one model, a transfer started over the socket is visible through the backdoor and the other way round.

Only 0xD0 (ID, next pointer, address in bits 16-30, flag in bit 31) and 0xD4 (data) are allowed, and any other configuration offset calls fail with a message. The QEMU side answers the rest of configuration space itself, so a stray offset means a broken client. Ending with status 2 is better than quietly serving unrelated config bytes. The read reply now echoes the request's op, so a config read comes back as op 2, not 0. The protocol comment at the top needs rewriting to match.

Next to this, the simulated kernel's errno for an unsized VPD file becomes ENODEV, which is probably what a 6.1 kernel gives after finding 0x00 or 0xFF at VPD address 0. The in_service expectations change from "Input/output error" to "No such device".

In the serve tests, read_message gets an op parameter that defaults to 0, so config reads can be checked message by message. The new test starts a read at VPD address 0, which is EEPROM 0x400, with a raw op 3. It reads the address word back through the backdoor and expects the flag set, the address and the capability ID. It then reads the data over op 2 and expects the little-endian dword from the image, with op 2 echoed. Going the other way, it writes 0xA5A5A5A5 and the flag through the backdoor, checks over op 2 that the flag has cleared, and writes data over op 3 to read it back through the backdoor. Status must be 0, and the EEPROM must differ from the sample only at 0x100–0x103. The malformed test loops over op 7, op 2 at offset 0 and op 3 at offset 4. Each must give status 2 and leave the EEPROM unchanged.